Each window in the program keeps its own private list of colours: the customer form, the CSR list, the order-entry screen and the shared banner button all declare their own greys, cyans, reds and whites, and some put literals such as "black" and "white" straight into style sheets. The same idea ends up with different values (two files both have a "locked" grey, and they disagree), and changing the look means hunting through every file. I want every one of these colours defined once, in shared palettes, with each window looking exactly as it does today.

In the customer form, the anonymous namespace holds five QColor constants. kLocked is the scroll-bar grey, 200,200,200. kWhite is white. kLightCyan, 192,255,255, is used for the locked contact and name boxes. kContactFrame, 221,219,205, is the contact frame's face. kButtonFace, 240,240,240, is what the frame turns to when the contact area is disabled. The `lock` lambda in buildForms picks among kWhite, kLightCyan and kLocked, and so do ClearCustomerFields, LockCustomerFields, UnlockCustomerFields, cboName_Click, showStoredForEdit and lblExitNew_Click. labelButton already reads kBannerFace and kDisabledCaption from parts::shades, but its border and caption are still the literals black and white in the style sheet. So this one file mixes shared shades, local constants and inline colour words.

The trouble is that nothing joins these colours across windows. The CSR window also has a constant called kLocked, but it is 208,201,191, a warm grey used for the toolbar face and for locked boxes. Reading the two files side by side, "kLocked" looks like one concept and is not. The order-entry screen has its own panel grey and dark red, and the banner button carries a private glow and edge. The fix is to name each colour by its role in a common place, parts::shades for interface shades. Drawing colours, such as the calendar picture's, go in a separate art palette. Each file then refers to the role instead of a local copy.

For the customer form, the roles are these. An open box is kOpenBox. A locked name or contact box is kLockedName. Any other locked box is kLockedBox. The frame faces are kContactFrame and kButtonFace. The label button's outline and caption are kLabelButtonEdge and kLabelButtonText. I keep the "locked box" grey separate from the CSR window's grey: that one becomes kGridFrame, next to kGridPanel for its background. The two values differ today, and merging them would change one window's look. I don't force one shared constant per word either. Each window's palette stays as it is, only relocated and named for what it colours.

The risk is changing the look while moving things around. Every shared shade has to carry exactly the value the local constant had. I still need to check the palette header entry by entry against the five removed values, and against the CSR and order-entry ones. The lblExitNew_Click path reuses kContactFrame for the notes box as well as for the frame, so that pairing has to survive. In the CSR style sheet, the open box was the word "white" and becomes a hex name from QColor::name(). That renders the same, but any code that compares style-sheet strings would see new text. The CSR lambda only compares against a sheet it builds itself, so that comparison stays consistent.

Other files change with this. The CSR window, the order-entry screen (which gains an include of the art palette), and the banner button in the parts code all drop their local constants. Anywhere else that still declares private QColors or writes colour words into style sheets is probably worth a look, but I won't widen the change beyond these.

A test should pin the rendered colours rather than the names. It should check the customer boxes' background in the open state and in both locked states, the contact frame face before and after DisableContact, and the label button's style sheet colours, each against the values used today. Matching checks on the CSR locked box, the order-entry panel and the banner button would catch a palette entry that drifted in the move.